In the import preview tables, a cell's tool tip is the raw cell text. Qt may take it for rich text, so a meaning with markup, such as a large heading, an image tag or an entity like "&amp;", shows rendered or altered. Tool tips should show each word's full meaning exactly as typed.

Right now RowsModel::data returns cell_(row, column) for both Qt::DisplayRole and Qt::ToolTipRole. The display role is fine, because the table view paints it as plain text. A tool tip is different: Qt decides whether the string looks like rich text. So a learner's meaning like "<h1 style=...>巨大</h1>" or "a &amp; b" comes out rendered or decoded instead of as typed. I'll keep the display role unchanged and run the tool-tip text through plain_tooltip from platform/plain_text.h. Probably that escapes the text into a form Qt always treats as literal. Another window (the word list's meaning box) gets the same treatment, so a shared helper beats escaping here by hand.

The test fills the new-words table with a long meaning, an h1, an img and an entity. It checks that the displayed cell equals the input. It then parses the tool tip with QTextDocument::setHtml and checks that toPlainText gives back the exact original string.